Code that builds or receives a file-dialog description calls it `spec` everywhere: the app's open/save helpers, the Qt file chooser and the scripted test chooser. The name says little about what the value is for. Readers want a clearer name, and behaviour must not change.

Today `patternFileDialog()` returns a static `FileDialogSpec` named `spec`. `saveDocument` copies it into a local `spec`, overrides `title` and `initialPath`, and passes it to `m_chooser.saveFileName`. `QtFileChooser` and the test's `ScriptedFileChooser` take the same value as a `spec` parameter. The value is a request for a dialog: title, filter, suffix, initial path, overwrite confirmation. Calling it `request` reads better at every call and use site. This is a rename only, so overrides, the `dialogOptions` helper and `answer` keep their logic.

In the abstract `FileChooser` declarations, `dialog` reads naturally. I can't carry that into `QtFileChooser`, because each method there declares a local `QFileDialog dialog`, and a parameter with that name would collide with it. Parameter names in a declaration don't have to match the definition, so the interface can say `dialog` while implementations say `request`. No new test is needed. The existing tests that inspect `offered` should still pass untouched.